The streaming XML reader decides whether an element is a spreadsheet element by a single prefix it takes from the root's start tag: the name written bare, or with the one prefix the root declares. That breaks on documents that bind the spreadsheet namespace to a different prefix deeper in, that rebind a prefix, or that use the Strict namespace. It also miscounts a bare name under a default namespace other than the root's. The reader should track namespace declarations in scope and match elements by namespace. Writers that regenerate a part also need the root's namespace and declarations, and a namespace-aware reader should be able to refuse undeclared prefixes.

Today `is(local)` accepts the name unchanged, or the name with `rootPrefix_`, which is set once when the root start tag is seen and never revised. A child can redeclare the default namespace or bind its own prefix, and neither is tracked. So a bare element in a foreign default namespace still counts as spreadsheet, while a spreadsheet element under a prefix first declared below the root does not. Writing shared strings in the document's own namespace, including Strict, also requires the root's namespace URI, and the reader has no way to report it.

I will keep a stack of declarations, each tagged with the depth of the element that makes it. A new `declare()` call in `startTag` pushes that element's `xmlns` and `xmlns:p` attributes. It resolves the element's prefix against the innermost matching declaration, and on the root it records `docNs_`. On every other element it sets `inDoc_` by comparing the resolved namespace with that one. A bare name with no default namespace resolves to "". An undeclared prefix makes the element count as outside the document. `closeScope` at each End restores `inDoc_` from `inDocStack_` and drops the declarations made at depth `depth_` or deeper. `is` can then test `inDoc_` and the local part after any colon. `rootDeclarations()` and `documentNamespace()` let the shared strings writer carry the root's namespace and prefixes across. An opt-in `requireDeclaredPrefixes()` lets callers reject unbound prefixes on names and attributes, except `xml` and `xmlns`.

Tests should cover a prefix declared below the root, a default namespace redeclared on a child, an End that restores the outer scope, a Strict root, and the refusal message for an undeclared prefix when checking is turned on.